The main window gets a little smaller every time the program starts: the size saved at close doesn't match the size rebuilt at the next start. It should come back at exactly the size it was closed at. The results list also has two layout faults. Its last column slides under the vertical scroll bar, and the Price column is too narrow for "Price" plus its sort arrow. Finally, a run's summary or a load line in the status bar's request part gets cut off. Outside a search, it should be readable in full.

The window is built with a client area of the stored Width minus 10 by the stored Height minus 27 dialog units. The Height in the file is 4 more than what was recorded at save. What gets recorded today is the outer window rectangle converted to dialog units, which includes whatever frame the system actually draws. That frame doesn't match the fixed 10 and 27 the start-up side assumes, so each cycle loses some size. Converting pixels to dialog units also truncates, so a client area that isn't a whole number of units can't come back to the pixel.

My fix is to record from the client area instead. I convert it to dialog units and add back the frame the stored size allows for, minus the 4 the file adds to Height. That arithmetic goes in a pure `RecordedWindowSize` helper, with the 10, 27 and 4 as named constants so both sides share them. On the window side, I also snap the client area up to whole dialog units. That makes what gets recorded the same area the next start rebuilds. I'd rather do this than try to measure and store the real frame, because the stored format and the start-up path stay as they are. I still need to check that the defaults describe the window they create: a 388 by 342 client area should record back to the default Width, and to the default Height less the 4 the file adds.

For the list, the current Title width leaves no room for the scroll bar and borders. I'll spell the sum out as margins 33, scroll bar and borders 17, the other columns 205, then the price. I'll widen Price from 35 to 45. Together these cut Title by 12 units, and the layout test's expected column widths change to match.

In the status bar, the run state already borrows from the first part. I'll add a `requestPx` width that lets the first part borrow from the third, down to 2/16 of the bar. During a search I pass 0, so the changing addresses keep the usual width. Tests should pin down the borrow, the 2/16 floor, both borrows at once, and a save and parse round trip that gives back the same client area for several sizes.